A message base can stay open across several messages. If another program meanwhile renames one of its files away, deletes it or puts a new file in its place, the next message goes through the stale descriptor to a file nobody reads. Each write should notice this, write nothing, and report it so the caller reopens the area and writes the message there.

Today WriteMessage writes through whatever files the base opened. Nothing checks that the program path still names those files, so a base that is reused for several messages can write into an unlinked or replaced file. The message is then lost without any error. The fix is to check under the base lock, before any byte goes out. If a name no longer leads to the held file, WriteMessage gives back the lock and answers kFileReplaced. I am only documenting that contract on the virtual in MessageBase. Each concrete base probably still needs to call the check itself, and I need to look at each one.

I will compare device and inode through a single stat of the name. That one call also yields the size, which appending needs anyway, so I do not add a separate fstat. It also resolves case spellings the way paths already do, so a file renamed to another spelling still counts as the same file. ENOENT and ENOTDIR both mean the file has been replaced. The identity is recorded at open for most modes; for kCreateExclusive and kAppendAnyKind it is looked up lazily, and it is dropped again on Close.

The tests should pin down these cases, with remembered names both on and off:
- growth is seen through the name;
- a rename to another spelling is still accepted;
- a new file under the name, a deleted file and a vanished directory are each refused.